When a sibling temporary file is created next to a relatively-named target, its path is recorded relative to the working folder. A later start in a different working folder then cannot find that leftover temporary to clean it up. Temporary paths should be recorded from the root, so they name the same file regardless of the working folder.

CreateSiblingTemporary takes the folder from FolderPart(path) exactly as the caller gave it. It then builds temporaryPath from that folder and NewReplaceTempName(), and passes it to note.Name before the file exists. A relative path in, such as a bare file name, gives a relative note out. The note only makes sense from the working folder that was current at the time. So I will resolve the path against the working folder before taking its folder part, and document that temporaryPath comes back from the root.

Each platform file needs an AbsolutePath, declared in the shared header. On Windows I call GetFullPathNameW twice: first to get the needed length, then to fill the buffer. The first call's count includes the terminator, so a successful second call must return less than the buffer size. If either call fails, or the second one reports a size not less than the buffer's, I return the input unchanged. That is no worse than today. The POSIX side returns paths that already start with '/' as they are, and otherwise joins getcwd to the path. Joining does not collapse "." or "..", which is fine for naming. A test should create a temporary for a bare file name, confirm the noted path is absolute, and confirm it still names the file after the working folder changes.